When a filter dialog works on a query with the filter method set to query parameters (fdByQueryParams), the criteria dialog's field list still shows the dataset's fields instead of the query's parameters. The list should show the parameters, by name, so users can set criteria on what the query actually takes.

Today FillFieldList always builds the list from the dataset's fields. Its comment says the query-parameter road is not offered. AddListField does four things in one place: it checks the criterion when AllFields is false, turns tildes into blanks for the display label, skips duplicates through ListIndexOf, and then builds and inserts the QListWidgetItem at its sorted place. Parameters need only the insertion part. They should appear exactly as named, with no tilde conversion. So I'm splitting the item creation into its own private method, InsertListItem, declared beside AddListField, and having both paths call it. Copying the sizing and placement code for parameters would let the two drift apart.

With that in place, FillFieldList checks whether FDataSet is a TQuery and whether FilterMethod() is fdByQueryParams. If both hold, it walks Params(), lists every name when AllFields is set and otherwise only names that have a criterion, and then returns. TNotebook's Page accessor is unused, so I'm dropping it. The dialog should also centre itself in FormShow once its size is fixed. A test should cover three cases: a parameterised query under fdByQueryParams lists its parameter names; the same query under the other methods still lists its fields; and AllFields=false restricts the list to parameters that have criteria.